Saved size limits for windows are read back at start as if every number in them were a real size. A stored file can hold a minimum or maximum of zero or below, such as -5, 0, -0.0 or -1e308, and such values should not reach the tiler. They should be dropped, with one log line that gives how many were dropped. The valid limits stored beside them must still apply, and a minimum above its maximum stays as stored. Every window should still get a usable tile, and the next save should hold only the limits that were kept.

When the tiler starts, it reads the stored "limits" record: a version, a boot time, and for each window id its app, width, height and a limits object. I expect the loader currently copies each min/max field straight into the window's SizeLimits without checking its value. I still need to read it to be sure. If it does, a maxWidth of 0 or a minHeight of -1e308 goes into the layout. That could squeeze a tile to nothing or give odd arithmetic, and the bad value would then be saved again on every run.

The fix is to drop each field whose value is zero or below, field by field, and keep the whole entry. On the window I call odd, minWidth -5, maxWidth 0 and minHeight -1e308 go, and maxHeight 500 stays. The check has to be "not above zero" and not "below zero", so that -0.0 is dropped too. When every field of a window is dropped, as on the window I call none (maxWidth -0.0, minHeight -1), that window should have no entry in the limits map at all, not an empty SizeLimits. I would not also drop crossed pairs like minWidth 700 with maxWidth 300. Both are real sizes, and the tiler seems to resolve such a pair by letting the minimum win. I want to keep that behaviour, not turn it into data loss. The keymap loader logs one line per dropped binding, but here I write a single summary line with the total count, "dropped 5 saved size limits that are no sizes". A damaged file then adds one line to the log and not dozens.

Code that depends on this: the save path writes out whatever is in tiler->limits, so once the loader filters, the bad values no longer reach disk. I should confirm that a window with no limits is left out of the saved windows object and is not written with an empty object.

The test stores three windows with the same app and frame, runs the tiler, and checks several things. It checks the exact SizeLimits for odd and crossed, and that none is absent. It checks that the summary line is logged exactly once with the count of 5. It checks that each frame equals its tile and is at least 300 by 300, that odd's height stays at or under 500, and that crossed's width is at least 700. It also checks that the next save holds only {"maxHeight": 500} for odd and no entry for none.